The silting-up model writes its infiltration back into the water grid it receives, and its infiltration tracer concentrations into the received tracer grids. Those grids belong to the component above it: throughfall, snow outflow or precipitation. After a step, anything else that reads them sees silting-up results instead of what that component produced. The soil model should still get the infiltration and its concentrations, while the upstream grids stay exactly as their owner left them. With the model switched off, the soil model should take water and tracers from the next upstream component as before.

Today `ComputeCell` splits the water reaching the surface into infiltration and direct runoff, then stores the infiltration with `WaterInput[i][j] = split.infiltration`. Where water infiltrates, it also overwrites `TracerInput[t][i][j]` with the infiltrating concentration. `WaterInput` comes from `WaterInflow.Grid()` and the tracer grids from `TracerInflow.Grid(i)`, so both belong to the component above. The soil model picks up the infiltration only because it reads that same upstream grid. `CopyFromMasterAndGather` then copies `WaterInput` and the tracer input from the HRU master cell, which writes into the foreign grids a second time. The root cause is that the model has no output grid of its own for the infiltration.

I'll give it owned storage: an `Infiltration` matrix allocated in `Construct`, and one `InfiltrationTracers` matrix per tracer allocated in `InitTracers`. `WaterInput` and `TracerInput` become read-only. `ComputeCell` writes the infiltration into `Infiltration` and the infiltrating concentration into `InfiltrationTracers[t]`. The master copy moves to the new grids too. I could instead snapshot the upstream grid and restore it after the step, but other components would still see modified values during the step, and the ownership would stay muddled. A separate handed-on grid is the clean answer, and it matches how the direct runoff is already handed on.

Owning the output means every cell needs a sensible value, including cells the model never computes. I'll add a `PassOnRow` helper that copies the received water and the received tracer concentrations into the owned grids across all columns of a row. `SiltingUpRows` calls it before computing the row, so cells skipped inside the row carry the input through unchanged. The same holds for tracer cells where nothing infiltrates, since `ComputeCell` only overwrites when infiltration is positive. In `RunTimeStep`, rows below `first` and above `last` get `PassOnRow` serially before the parallel loop. Inside the loop each thread touches only its own row, so the parallel schedule stays race-free. `Construct` and a successful `InitTracers` also pass every row on once, so the grids hold valid data before the first step. When `Construct` does this, the tracer vector is still empty and the tracer loop in `PassOnRow` does nothing.

Other code has to change along with this. The header gains `HandedOnWater` and `HandedOnInfiltrationTracers`, and both return nothing when `Method == 0`. The application puts the silting-up model first in the `FirstWaterHandedOn` and `FirstHandedOn` chains for the unsaturated zone. When the model is off, the chain falls back to interception, snow and input as before. In `InitTracers`, any previous tracer grids are released before the new ones are allocated. A failed set-up releases them and returns before the pass-on. `ReleaseTracers` and `ReleaseAll` free the new matrices. The class comment and the field comments should describe the new ownership.

One ordering detail needs care. The soil model receives its tracer inflow in `InitSubModelTracers`, after `init(SiltingUp, true)`. By then `InfiltrationTracers` is populated, so the `TracerFlux` built from that vector points at live grids. Whether `TracerFlux` copies the vector or keeps a reference probably deserves a look. If `InitTracers` runs again, the vector is reassigned, and the soil model could end up holding stale pointers.

Tests should pin down a few things. After a step, the upstream water and tracer grids must be bit-identical to what the upstream component produced. In every computed cell, the soil model's water plus the direct runoff must equal the input plus the surface storage. Rows outside `first..last`, cells skipped within a row, and HRU copies must each hand on the right values. Where nothing infiltrates, the tracer concentration handed on must equal the input concentration. With the model disabled, the soil model must read the same grids it reads today.